The global app state keeps settings, the donor list, the pause and exit flags, and the caption dirty flags loose at its top level, next to window and renderer objects. Group that program data under one model so it is kept apart from the UI plumbing.

Today ComposeProgramFrame reads g_app.captionStripDirty and g_app.paused straight off the global. It loops composing frames while the renderer is still measuring and the app is paused, and it stops after 100000 frames. Other code reads g_app.settings, g_app.list and g_app.exiting the same way. The data those fields hold (settings, list, flags) is being gathered into g_app.model. The caption object, g_app.caption, holds renderers, motion and the pacer, and it stays where it is. So every reference here has to follow the move, or it won't compile.

I'm only renaming access paths in this helper. The loop condition, the frame cap and the pairing of ProgramCaptionFrame with KeepCaptionFrame stay as they are. A forwarding accessor on the global state would spare the edit, but it would keep the flat layout alive, so I'm not doing that. Every other user has to be updated too: the caption window, the clock tick, the layout invalidation, font sizing and the tests' setup. After the move, the existing layered-loop and run-gap tests should still pass.